The Use section's record table can't be adjusted in place. Switching the Created and Modified columns on or off, hiding or showing a column from the Columns menu, or resizing a column all need a full structure reload, and that empties undo and redo. Saving an edit or re-sorting resets the whole table, so the selection and an open cell editor are lost. Date cells have no way to ask for the Now button, choose cells can't get their item list, and rows can't be dragged to the groups bar. These gaps make a new table controller awkward to build.

Today RecordTableModel only learns about columns through setStructure, which takes showsCreatedModified as a one-shot argument. It builds the header font and calls RecordListColumns::columns inline, then resets the change queue's structure. Any column tweak therefore has to go through setStructure and loses the queue's state. I'll store showsCreatedModified_ as a member and pull the header font and the columns call into rebuildColumns. Then setShowsCreatedModified and setColumnHidden can reset the model and rebuild the columns without touching queue_. setColumnHidden updates the field's listViewColumn through FieldDefinition::listViewColumnFor, so a column hidden at its default width comes back at that width. setColumnWidth only updates the stored width in both structure_ and columns_, with no reset, because it is called while the user drags a header section and a reset there would be disruptive. setShowsCreatedModified returns early when the value hasn't changed.

setRecords currently always resets the model. When the row count matches the previous non-empty list, I'll assign the records, update the queue and emit dataChanged over the whole grid. That keeps the selection and any open editor. An empty-to-empty update or a count change still resets.

For the cell delegate I'll add ShowsNowRole, taken from column.showsNowButton, and ChooseItemsRole, taken from the field's chooseItems, or an empty list for non-field columns. For dragging I'll add mimeTypes, mimeData carrying the smallest selected row through RowDragPayload, and copy-only drag actions.

Tests should pin down:
- undo survives toggling and hiding;
- a hidden default-width column comes back at its default width;
- an equal-size setRecords emits dataChanged rather than a reset;
- mimeData returns the minimum row, or null when no index is valid.